Loading a script image reports failure through a bool and a separate output string, with a second overload that drops the cause entirely. Callers should get one result that carries the cause, so reasons are not lost. The documented size limit should also be accurate.

Right now `ScriptImage::LoadFromFile` has two overloads returning bool. One fills a `cause` string, and the other calls it with a throwaway string. Inside, the code already works with `Result<OpenedFile>` from `OpenRegularFile` and copies its `Cause()` into the out-parameter. Its header comment still names a 2 GiB limit, but the size check uses `kLargestScript`. I'll make it one `Status LoadFromFile(path)` that returns `Failure{...}` with the same texts, and fix the comment. A `Status` fits better than a `Result<T>` because success carries no value. The bytes are adopted into the image itself.

Removing the overloads breaks `ReadAndScan`. It becomes `Result<ScannedScript>`, so the scanned script travels in the result instead of through an out-parameter. `EditSession::Open` keeps its own bool and `cause` shape for now and unpacks the result. Tests should check that a failure leaves the bytes and `Path()` untouched. They should also pin the causes "not found", "is a folder" and "no file name", check that `Cause()` is empty on success, and check that an empty file still loads.